The list of generated test stacks (every canal configuration in colour and grey at 8 and 16 bits, plus three grey 16-bit stacks stored apex first) is private to one test file. Other tests need the same scenes, and the same operator colour picks on the first slice, without keeping their own copies that can drift apart.

Today the test file builds its parameter list in a local `generatedStacks()` inside an anonymous namespace. It loops over `vertucciConfigurations()` with four colour/depth pairs, then appends "1-2", "2-1-2" and "1-2-1-2" as grey 16-bit apex-first scenes. Nothing outside this file can reach that list. Likewise, the rectangles an operator would pick for enamel and gum sit inside `stackClassifier`, which only returns a finished classifier. A test that needs the raw training, such as one that drives the real training path, would have to duplicate those coordinates.

I am moving the scene list into the shared stack helper as `stackScenes()`, with a comment in the header. I am also splitting the sample picking into `pickStackColors`, which fills a caller's `ColorTraining`. `stackClassifier` then just calls it and keeps its thresholds of 5 for colour and 10 for grey. The header only needs a forward declaration of `ColorTraining`. Here, the instantiation switches to `stackScenes()` and the local function goes away. The test names and the parameters should stay exactly as they were, since the list's content and order do not change.